On the device settings page, the worker helper takes two things: an action to run against the settings, and a separate flag that says whether the widgets should show the resulting state afterwards. For most buttons the flag is fixed. Loading settings from a file, though, only knows after it runs whether anything should be shown. So it passes "don't show" and then queues its own refresh of the widgets, copying the helper's logic.

I want each action to decide for itself, as its outcome, whether the widgets refresh. That way there is one path for showing state and no duplicated queued update to keep in step. Button behaviour must stay exactly as it is today.

Today `DeviceSettingsPage::Post` receives a `std::function<void(SettingsActions&)>` and a `bool show`. It posts a lambda to `worker_` that does three things. It copies the snapshot from `TakeWidgets()` into `actions_->State()`, runs the action, and then, if `show` is true, queues `ShowState` with a copy of the state back onto the page's thread. Read, Default and WriteTime pass true. Save, Restart, SaveCalibration and SaveToFile pass false.

LoadFromFileClick is the odd one. It passes false and, inside its action, checks `actions.LoadFromFile(path)`. On success it queues `ShowState` itself, which repeats the exact invokeMethod-with-state-copy that `Post` already contains. The cause is simple: the flag is chosen at the call site before the work runs, but whether to show depends on the result of the work. Any future action with a conditional refresh would have to copy this pattern again.

The cleanest fix is to make the action's return value be the decision. `Post` becomes `Post(std::function<bool(SettingsActions&)>)` and shows the state exactly when the action returns true. The fixed-flag callers return true or false after their call. LoadFromFileClick shrinks to returning `actions.LoadFromFile(path)`, so it no longer captures `this`. I considered keeping the bool parameter and adding a separate overload for the conditional case. That leaves two ways to say the same thing, so a single signature is better. I also considered letting `Post` always show and having writers simply not care, but that would change what Save and the others do to the widgets, which I don't want.

Edge cases need care. ResetClick and CalibrSaveClick still queue their own GUI-thread updates: re-enabling `resetButton_`, and updating `shown_.calibrationText` and `calibrationEdit_`. Those are partial updates, not full `ShowState` calls, so they stay inside the actions and return false, matching their current false flag. The state copy for `ShowState` is still taken on the worker right after the action and captured by value, so timing doesn't change. A lambda that forgets to return would not compile against the `bool` signature, and the type mismatch is caught at every call site, which is what I want.

Beyond this file, the declaration in the page's header and its comment need the new signature and a description saying the widgets show the state when the action returns true. I'm keeping the scope to that. Other cleanups in the tree, such as dropping `progress` from `PageContext` or the `OnGuiThread` rework in TForm1, are separate and don't touch this helper. I still need to check that nothing else calls `Post` with two arguments.

A test should pin down behaviour per button. Read, Default and Time refresh the widgets. Save, Restart, SaveCalibration and SaveToFile do not call `ShowState`. Calibration save still updates the calibration text. Loading from file refreshes the widgets only when `LoadFromFile` succeeds and leaves them untouched on failure, with `ShowState` triggered at most once in the success case. That last point guards against the old double-path coming back.